When the language is switched, captions such as the "General Controls" heading, the "Buy buttons", "Weapon controls" and "Other buttons" boxes, and the "Sensitivity" and "Name" labels are found by their form object names ("Label25", "GroupBox1" and so on). The same happens on the other tabs. That link is fragile. A renamed or mistyped object name quietly leaves a caption untranslated, and nothing says which caption a control carries. Every translatable caption should be tied to its control when the tab is built, so switching between English and Russian reliably updates every one of them.

Today GeneralControlsTab::build creates the heading with makeHeading, the three group boxes with actionGroupBox, and the two row labels with makeLabel. It gives each one an object name and an English text, and nothing more. The language switcher keeps a table keyed by those same object name strings, with English and Russian texts, and probably looks the widgets up by name at switch time. The tie between a widget and its translation is a bare string repeated in two files, so a mismatch only shows up as a caption that fails to change.

The language code now keys its table on a Caption enum instead of a name. To match, each tab registers the widgets it creates through a caption registry on FormControls, controls().captions.add(Caption::..., widget). Because add returns the widget it is given, I can wrap the existing factory calls in place. The layouts stay the same, and sensitivityLabel can still be assigned from the result. I keep the object names, since other code may still look widgets up by them, which needs a check. Moving every caption to compile-time enum keys means a missing entry is easier to spot than a typo in a string. Looking each widget up by findChild at switch time would keep the same fragility.

On this tab I register Caption::GeneralControlsHeading, BuyButtons, WeaponControls, OtherButtons, SensitivityLabel and NameLabel. Edit1 and Edit2 carry no caption. The per-action labels inside the boxes and the team rows are handled by the action-label path, not here. The other tabs do the same: the chat tab, the main controls tab (where headedPanel gains a Caption parameter), and the compound alias tab with its extra checkboxes. The old table's texts had trailing spaces and varying case, and those should carry over into the new table unchanged unless there is a reason to fix them.

A test should build the form, switch to Russian and check that each registered widget on this tab shows its Russian text. For example, the Label34 widget should read "Сенса мыши" and GroupBox1 "Кнопки покупки ". Switching back should restore the English text. It is also worth checking that every Caption value is registered exactly once across the tabs.